When the monitor judges many connections at once, the trojan port list can only answer one port per question. Each lookup opens the data file, reads it whole and scans it. A refresh that checks a whole table of rows therefore rereads the same file once per row. That is wasted work on the polling path, where cuts and alerts should not wait. What is wanted is a way to get every port the file lists from a single read, so a batch of rows can be checked against it cheaply. Single-port lookups must keep their current answers.

Today `find` does everything itself. It opens `m_path`, encodes the port through `m_codec`, reads the whole file, and walks the lines. On each line it looks for the first `\x01` separator and compares field 1 byte for byte with the key. On a match it fills `description` with field 2, which ends at the second separator or, failing that, at the line's end. Lines without a separator are skipped. `GetTrojan` goes through this path, so checking N rows means N file reads.

I want a `ports()` call that returns the whole set in one pass. I don't want to copy the file reading and line splitting into a second function. Instead I will move the walk into a private `forEachLine`. It hands a visitor field 1 as a `QByteArrayView`, the separator pointer and the line end, for each line that has a separator, in file order, and it stops when the visitor returns true. `find` becomes a visitor that compares against the key and pulls out field 2 exactly as before. Comparing views also replaces the explicit size-plus-memcmp check. `ports()` decodes each field 1 and always returns false, so it sees every line.

The edge cases stay as they are now: a file that cannot be opened makes `find` return false and `ports()` return an empty set. The first matching line still wins. Lines without a separator still name no port. The header needs `QSet`, `QByteArrayView` and `<functional>`. A test should pin down that `ports()` matches what `GetTrojan` reports, including lines that have a single separator. The callers that judge rows in bulk probably still need to switch over to the set.